The unit check still offers a second entry point that turns its findings into one fixed Japanese wording. Each line is glued to a "\n\r" ending, and the result comes back as two strings. The structured findings already exist, and the header says each front end words them. So the pre-worded strings are a leftover that ties the core to one language and one line ending. Callers and tests should work with the findings as facts, and the Japanese text layer should no longer live in the core.

Right now CheckUnits runs FindUnitProblems and then passes each of the two lists through JapaneseLines. JapaneseLine switches on UnitProblem::Kind to build strings such as "ユニット番号N" plus a suffix, or the character name plus a suffix, and kLineEnd adds "\n\r" to every line. The header's own comment on UnitProblem says each front end words a finding. That makes this second, Japanese-only path redundant. It also pulls display choices like line endings into the checker. I'll delete CheckUnits, the two helpers, kLineEnd and the UnitCheckReport struct rather than keep a thin wrapper. Any front end that wants Japanese can probably own that wording itself.

The callers of CheckUnits need updating. The slot-reading code that totals sizes can sum each problem's name length plus unitNumber and count. The tests now assert on the exact findings. That needs equality on UnitProblem, and a defaulted operator== covers it. A PrintTo helps gtest show a readable failure. In the leader test, a unit with two leaders should give SeveralLeaders with count 2, and a unit with none gives NoLeader with no count. For registration, InUnitAndStock carries a count, and the expected values differ by character (2 for キャラ6, 1 for キャラ11). The test should pin those counts, not just the kinds.

The demo-save test can't compare strings any more. It should check that slot 3 has exactly one NoLeader finding for unit 2 and exactly one Unregistered finding with a non-empty name. Clean slots should have both lists empty. I should also grep for any remaining use of UnitCheckReport or CheckUnits before building.